Constructor parameters in ScriptPlayer (and a few similar classes) have the same names as the members they initialize. That is confusing to read and trips shadowing warnings. Give the parameters distinct names while keeping behaviour identical, so the build stays clean under stricter warnings.

Today the ScriptPlayer constructor takes `steps`, `macBook` and `runLoop`, which are also the names of its members. It writes `steps(std::move(steps))` and similar. This is legal C++, because the member-init list resolves the outer name to the member and the inner one to the parameter. But a -Wshadow style warning fires, and a reader has to stop and check which is which. PollChain in the Qt run loop test has the same pattern with `loop(loop)`. I rename the parameters to `scriptSteps`, `machine` and `loop`, and keep the member names, since the rest of the class uses them.

The header declaration and its comment about the vector not being empty need the same new names, so the documentation matches. The nearby `ForTesting` renames of accessors probably come from the same cleanup, and callers of `currentStep` still need checking. Behaviour does not change, so the existing tests are enough. They should still build and pass with no new warnings.